A few statements in the database-copy tests run too wide and sit at awkward, deep indents, so they read badly and probably fail the project's formatting rules. Reflow them to fit within the line width without changing anything the tests do: the same database names, the same source SQL, the same expected output and messages.

In TestDatabaseCopy, fresh() builds the database name with QStringLiteral("%1-%2-%3").arg(...). It passes the test function name, the given name and the current data tag. The arguments wrap onto a continuation line pushed far to the right, past a sensible width. Reflowing the .arg call alone still leaves a deep, ugly indent. So I pull the test function name into a local and join the parts with QLatin1Char('-'). That gives the same test-name-data-tag string. Concatenation also avoids any placeholder substitution, which cannot change the result here. The source() call with the DROP INDEX and INSERT SQL just moves onto a new, shallower line. The string content stays as it is.

The kelvoctl copy-db test file has the same problem. Its expected row-count listing is split at a different point and its "already holds data" error literal moves onto a line of its own, but they hold exactly the same text. No new test is needed. The existing tests must pass unchanged, which shows the names and expected strings are identical.